One main form test, EachItemOfTheExampleCostsWhatItsGemPricesAddUpTo, should leave the suite, together with the coin-text helper that only it needs. The test holds the item cost captions to fixed figures for the example set, such as "Cost: 223g 69s 77c". Related item-cost assertions are going from the program tests at the same time. Those captions should no longer be held to those figures, so that the suite stops guarding behaviour we no longer want to tie down. All the other example-set checks in this file stay.

The test imports full-set.txt and then walks every item tab. On each tab it adds up the four gem cost captions using `Copper`. That helper skips non-digit characters, reads three numbers with `from_chars` and combines them as gold times 10000 plus silver times 100 plus copper. The test checks that `lblItemCost` starts with "Cost: ", that the rest equals the sum, and that the sum is non-zero exactly when `optCraft` is set. Finally it pins three literal captions and switches `cboType[0]` to `ui::kUnused` to see the cost fall. `Copper` also has a quiet weakness. Because it skips everything that is not a digit, a "??g ??s ??c" caption would probably read as zero instead of failing.

I am removing the test rather than rewriting it around the sum alone. Both the sum relation and the exact figures rest on the item cost caption. The program tests are dropping their own item-cost expectations at the same time, including the "Cost: ??g ??s ??c" check. Keeping a looser version here would still hold that caption to a rule we are stepping back from. `Copper` has no purpose without the test, so it goes too.

Before I finish, I want to confirm that nothing else in this file calls `Copper`. I should also check whether headers such as the one for `from_chars`, or the `std::string_view` use, become unused. The `ExampleSet` helper right after it must stay untouched. The remaining test above, which checks that gems are priced whatever tab is shown, still covers per-gem pricing. No new test is needed for this change, but the suite should still build and pass without these checks.